The JSON writer lives in the app layer, yet physics model code such as params serialization needs it. Params are written as hand-built text with manual indentation, which gets spliced into reports and settings files. Make the writer available to the model layer so every JSON output is built through one writer.

Today the JSON writer is included as "app/json_writer.hpp". The params serializer in the physics model cannot use it, so it keeps its own TextWriter. Callers then splice that text in through append_params_json with a depth argument. The settings file assembles the "document" and "software" members by hand around it. The report computes w.depth() and inserts the result with raw(). That indentation bookkeeping lives in two places. Moving the writer to physics/model/json_writer.hpp lets write_params write straight into the caller's JsonWriter.

In this file the change is only an include swap. I also move the bode include into sorted order beside the other sound headers. Other users need the same new path. That covers the report summary, the settings file and params_json, and probably more, which I still need to check. The params-writing code must keep two behaviours: negative zero is written as "-0.0", and numbers use the shorter of plain and exponent notation. A test should check that params nested as a member come out one level deeper than at top level and still read back the same.